Opening an archived certificate copy is written out twice: once in the issued-list panel and once in the verification-code check. The two copies already differ in their checks, so opening a copy can behave differently depending on where it starts. I want one shared way to open an archived copy, used by both places. It should confirm the file is still the one recorded, log the opening among the certificate's events, and explain any failure. That keeps the guarantee in one place.

Today `IssuedListPanel::openCopy` builds the path under `Archive::folder()`. It refuses with a message when the file is missing or when `Archive::fileHash` no longer matches `copy.sha256`. Otherwise it records a `CopyOpened` event and hands the path to `openFileInViewer`. `CheckCertificateCode` has its own version of this. It hashes the file only to decide whether to ask "그때 출력한 보관 사본을 엽니다." After a yes, it records the event and opens the file without checking again. A file that changed while the question was on screen would still be opened, and it has no separate missing-file message. I'll move the whole sequence into a function that takes an `ArchivedCopy`, next to `issueMark` and `verifiedNumber` in the print-archive module, since that is where the other per-copy helpers live. It returns a bool and has already shown its message when it returns false.

The code check keeps its own hash comparison because it decides whether to offer the copy at all. Then the shared function checks again, so the file is hashed twice, which I accept. The order stays as it is: the event is recorded after the hash check and before the viewer is tried, so a viewer failure still leaves a `CopyOpened` record. That matches current behaviour.

The panel no longer needs the events, viewer, `QDir` or `QFileInfo` includes. The code check still needs `QDir` for its own path. Tests should cover four cases. A missing file gives the "없습니다" message and records no event. A changed file gives the "기록과 다릅니다" message and records no event. A matching file records the event and opens it. A viewer failure returns false with the "열 수 없습니다" message.